The playback view still manages its video stream and file references by hand. Whether a failed colour-coefficient load, a failed open or a normal close releases each reference exactly once depends on every path remembering to do it. That is easy to get wrong and hard to check by reading. Ownership of the source, the colour-converted stream and the file should be clear and automatic on every path. Separately, the view's parts currently set themselves up as side effects of member initialisation. They should instead initialise in a fixed, stated order once the whole view exists, with the notes data section ahead of the time section.

Today `convertColour` takes a raw `IAVIStream*` and returns one. It reads the stream format and returns the source untouched in several cases: the format is shorter than `dibformat::kInfoHeaderBytes`, the read fails, the stream is not 8-bit, or no usable `.clr` is found. Otherwise it calls `CreateColorConvertStream`, and the stream that creates takes over the source's reference. If that call fails, the user gets the "Error loading color coefficients" message and the source comes back. So the caller holds one reference either way, but only by convention. `m_read` and `m_file` are plain pointers released in `releaseSource` with `AVIStreamRelease` and `AVIFileRelease`. `initViewState` returns a constant `true`. It probably exists only so it can run from a member initialiser, the way `m_mouseReady = initMouse()` does. That makes setup order follow declaration order instead of anything intended.

I want an owning reference type for streams and files, with get, put, reset and release. `m_read` and `m_file` become owning handles, and `releaseSource` just resets them. `convertColour` takes the source handle by value and returns a handle. The caller moves its source in and gets back whatever it should now hold. On every early return the same handle goes back, so ownership is simply returned.

The subtle case is success. The converting stream already owns the source's reference. So after the null check on `converted`, the source handle must give up its pointer with release, not reset. Otherwise the source is released once by the handle and again by the converting stream. The release has to come after the null check, so a failed creation still leaves the source owned and returned. `m_colorStream` stays a non-owning pointer taken from `converted.get()`. It stays valid because the converted stream ends up in `m_read`. An alternative is to have `CreateColorConvertStream` add its own reference. I prefer not to, because that changes a contract other callers probably rely on.

Other code has to follow. The header swaps the include and member types, and `hasSource` and `readStream` use the handle. `openReadStream` takes a handle by value, and `openSource` uses `put()` and `reset()`. `ImageSequenceStream::create` holds its first reference in a handle, so its failure path cleans up without a manual delete. `initMouse`, `initMenuCommands` and `initViewState` become `void`, and the constructor calls them in that order before adding the time section. That puts the notes section first in the binary data. The destructor should run `OnDestroy` after `releaseSource`, while every member still exists.

Tests should cover these cases. An 8-bit source with an unreadable `.clr` shows the mosaic, shows the message, and is released exactly once at close. A good `.clr` yields a converted stream whose chain is released once. A non-8-bit source passes through unchanged. The data sections come in notes-then-time order.